When the desktop hands the program files, whether named on its command line or passed on by a later copy, the window that takes them plays them, shows them or loads the disc. The files never show up in the desktop's recent files, though, so users can't find them there again later. Every file taken this way should join the desktop's recent files: the disc sheet, the sounds or the pictures.

Today HandedFiles::giveFiles works out which window takes the files. It then hands filesToOpen's result straight to Form1->LoadDiscImage, to the media player's FillWithFiles, or to the viewer's FillWithFiles, and nothing else is told about them. To record them, I'll give HandedFiles a RecentFiles reference through its constructor. Reaching for a global or writing the XBEL file inline in giveFiles would make it untestable. In each branch I compute the chosen list once, pass it to recentFiles_.add, then to the window. For the disc that list is just the first disc-type file. In the viewer branch the add has to come after the early return when the viewer still can't take files, so a refused handover isn't recorded. The interface is a single virtual add(QStringList). In the real program, run builds an XbelRecentFiles and passes it in. The header comment gains a line about the recent files, and handedFileTypes' comment moves above the class description where it belongs.

The fixture needs a fake RecentFiles that collects what it is given. It has to be declared before the HandedFiles it is passed to, so it is destroyed after it. The sound test should pin down that the recorded paths are the ones handed in, in order, not lowercased the way the list box shows them. The other branches could probably get similar checks.